Reading a chord alias list that is damaged or hostile can take the process down. A string with an embedded NUL makes reading abort, and a deeply nested file can exhaust the stack. Any damaged or truncated list should fail cleanly or still yield all 34 definitions.

Today parseChordAliasDefinitions takes each string entry with plist_get_string_val, which copies the value out. On a damaged string that holds a NUL, that call aborts rather than returning. I plan to read the value in place with plist_get_string_ptr, which also gives the length. Then I assign exactly that many bytes into aliases. This keeps any embedded NUL in the string so that isPlistText can reject it, and the entry falls back to an empty alias as other bad entries already do. It also removes the free call.

The second problem is depth. The property-list parser follows nesting by recursion, and a file under the current 4 MB cap can hold enough nested arrays to overflow the stack. A real list is about 2 KB, so I will lower kMaxFileSize to 64 KB. That bounds the depth a file can reach before parsing starts. The existing size refusal presumably reports paramErr with a "too large" message, which I should check.

Tests should flip single bytes to NUL, 0x7F, 0xFF and '<' in both the binary and XML forms, and cut both forms at every length. Each case must end with 34 definitions. A test should also build nested-array files just under the limit and far beyond it, and check that both are refused with paramErr.